The block-denoising library still exports a scalar patch `distance` and a `Value_block` overload that writes into whole-volume arrays. Production code no longer uses either, because patch distances now come from the line search. Both should leave the public interface. The unit tests that use them must keep working, so the border-mirroring and write-back behaviour is still checked.

The library `distance` takes a noisy volume, a centre, a candidate, a radius and three extents. It sums squared differences over the (2p + 1)^3 offsets in single precision, with z outermost and x innermost, mirrors coordinates past the borders, and divides by `block_elements(p)`. Rows where both patches lie inside along x skip the mirroring. Since the line search makes the distances, this function is probably dead weight in the header. The same goes for the `Value_block` overload that builds an `EstimateSink` with `end_slice = d2` and forwards to the sink form. I am removing both from the header and the source, and updating the header comment to point to box_distances.

The tests still want these. The distance test checks mirroring at both borders, including the negative-p case that returns 0, so it now calls `reference::distance` from a test-side "reference.h" that takes an `Extents{5, 1, 1}`. I define that helper's contents in the reference header, not here. For `Value_block`, a small local wrapper in the test's anonymous namespace rebuilds the sink over the whole volume and calls `blockdenoise::Value_block` with the sink. It is qualified, though an unqualified call would not resolve to itself, since the sink argument does not match the wrapper's parameters. The expected values stay exactly as they were.